Entry boxes can still be edited by dragging text onto them from another program, and that path slips past the box's rules. A dropped text should be filtered, checked and marked like a paste. The box it lands in should take the keyboard, so a refused text is held there. A drop onto another box must be refused while the focused box cannot be left. Two smaller gaps also need closing. A program write of the text a box already holds, or a clear of an empty box, should still count as the program's last write. And a box holding a refused text should stay red whatever colour the window's coupling later paints.

Today FieldWidget already catches keys, input-method text, Tab, clicks and access keys. Its change check runs on every text change, and the pasted-text case is judged against lastWrite_. A drag from outside, though, reaches QLineEdit's own drag handling untouched. That means two things. A drop onto a box that does not hold the keyboard can leave a refused text in a box nobody is held in. And a drop onto a second box while the focused one refuses to be left sidesteps the Vetoed rule that swallows clicks and access keys.

I will override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers ignore the drag when HeldElsewhere says another box of the window holds the keyboard and refuses leave. HeldElsewhere is simply Vetoed(this), so Vetoed needs to take a const pointer. Otherwise the base handling goes ahead, and the drop should give this box the focus so that a refused result is held exactly as after a paste. I reuse Vetoed rather than write a separate drag rule, because it is already the window's single notion of "this field refuses to be left".

The last-write gap comes from relying on the text-changed notification. When the program sets the text the box already shows, or clears an empty box, the toolkit reports no change, so lastWrite_ keeps an older write. Hyphens from an earlier "------" then still let pasted hyphens through. I hide setText and clear. Each compares the text before the base call and, if nothing changed, calls WroteUnchanged. That function records the last write and re-runs the change check only when the box was marked refused, since the program's own text is judged by its value.

QLineEdit's setText and clear are not virtual, so any caller holding a plain QLineEdit pointer would miss the new setText and clear. For clearing I add a free ClearText that dispatches through qobject_cast. Call sites that clear boxes generically still need a look so they switch to it, and setText callers must go through a FieldWidget pointer.

SetColour now forces Red whenever TextRefused holds for the current text, so a coupling repaint of Normal or Locked cannot hide the mark. The TextRefused calls in LeaveAllowed and RunChangeCheck take Options() instead of lastWrite_; I should confirm Options() carries what the check needs.

Tests should pin these down:
- A drop of "-5", "x" and "5" onto an unfocused box lands the text and moves focus there. Only the refused cases turn red, show "Out of Range" and swallow a button click.
- A drop onto the minutes box is refused while an out-of-range degrees box is held, and accepted once that box is mended.
- A repeated write and an empty clear both reset the last write.
- Repainting a refused box keeps it red.